When the player edits a cell on the shipped stage, the scene doesn't show it properly. The stage's front picture keeps drawing its grates and feed pipe over cells that are no longer outlets, drains or sources. A cell turned into an outlet, drain, source or wall shows nothing of its new kind. The gauges also show no numbers. I want edited cells to look like what they are now. Cells set back to their original type should draw exactly as the untouched stage does. Each gauge should show its count against its target along its length.

Right now Draw lays down the gauges, the background, the particles and the block cells, then the front layer at FrontZ, then the cell cursor and the result. The background and front layer are whole-stage pictures. Block cells are patches of the Block picture, and they sit at BlockZ, under the front layer. So if the player blocks an outlet, its grate still lies over the patch. If the player empties it, the grate stays on the background. A new outlet, drain or source on open ground has nothing in the pictures to show it. The scene can't tell an edited cell from an original one, because once the map picture is read it keeps only the current types.

The fix starts by remembering the stage's own map. LoadMap should fill a second array of types next to Cells. ReloadStage then restores Cells from it, and any cell whose type differs has been changed by the player. Only those cells need extra drawing, and they go over the front layer so that they can hide its marks. Outlets, drains and sources get their tiles, and a wall gets an outline tile. An emptied or blocked cell draws its piece of the Back or Block picture, but only where the front layer marked the old kind; elsewhere the existing pictures are already right.

I could instead redraw the whole field from tiles, or change the front texture when the map changes. Either would change how the untouched stage looks, and I want the untouched stage to stay pixel for pixel what its pictures give. Drawing only the changed cells keeps that, and a cell set back to its stage type simply stops being drawn specially.

The gauge numbers belong in the same Draw pass. Each is written as count over target in a fixed buffer, so no allocation happens per frame. The text runs upwards from near the gauge's bottom and is drawn late, above the result overlay.

The tests need a fixture that loads the real stage without water and draws into a field-sized window. The first test should pin the untouched case. The stage's scene must equal a composition made by hand: the background, then Block patches for every block cell, then the front layer. The comparison covers only x from 64 rightwards, since the gauge panel now carries numbers. The cell cursor outlines the top-left cell because the App never runs, and that cell lies left of x 64, outside the comparison.

The second test should change four open cells at row 20, columns 30 to 33, to outlet, drain, source and wall. It should also empty and block the outlets at columns 51 and 52 of row 47. It then checks tile colours at fixed pixels. The wall must change its edge pixel but not its centre. The emptied outlet must equal the background alone, while the untouched frame differs there because of the grate. The blocked outlet must equal the Block picture alone, and a neighbouring cell must stay unchanged. After every cell is set back, the frame must match byte for byte. The third test scans light pixels, where all channels are above 200, in a band around each gauge at x 8 and 32. It expects them to span more than 40 rows and to start below y 600, with none outside the gauge below y 40.